On a work area served by a server, Append and PutBlob on a read-only table fail without any error: the call returns 0 and nothing is reported. The same call on a local table raises an error. A caller using the server must learn that the append or the blob write was refused. The server sends no reason, so the report can only say that the call was refused.

At present ServerTableRequestsOver::Append returns connection_.vn_Append() unchanged, and PutBlob returns connection_.vn_PutBlob() unchanged once it has checked the data and the field. When the server refuses either request it answers with a 0 and no report. AppendBlank goes through done(), but the server's plain 0 for a refused Append or PutBlob carries nothing that done() or refused() could turn into the engine's own error. So I raise EMXEInterfaceError myself, with "The server refused Append" and "The server refused PutBlob". This does not give the caller the local code and text. It does tell them about the refusal. For PutBlob I only throw when size > 0. A 0 is probably the proper written count for an empty blob, and the method already lets an empty blob pass without data.

The comparison test needs to learn that these two cases differ from the others. The local run still has to fail with some code. The server run should give exactly KR_ERROR_LIBRARY and this text. Neither table file may change. While I am in there I also add the other read-only write calls and a 16-bit GetInteger case, so that the parity check covers them.